When the user closes an audit folder with unsaved taxpayer edits and then cancels the save question, the folder stays open. The taxpayer page, however, has already let go of its form. The page goes blank or loses the edits even though the folder is still current. The page should keep the folder, the typed values and an enabled Save until the folder has actually closed.

Today TTaxpayerPage::MayCloseFolder is where the page drops everything. It leaves the focused field and, unless m_saving is set, calls LetGoOfFolder, all before the close question has been answered. If the user then picks Cancel, TAudit::Close returns false, but the page has already discarded its form. The m_saving flag exists only because Save may rename the folder, which asks the clients the same question a close does. It is a workaround for the same timing problem. The better fix is to release the folder only once it has really gone. SetCurrentAudit can notify that a folder closed whenever the current audit changes away from a non-null previous one. The page then overrides FolderClosed to call LetGoOfFolder. MayCloseFolder keeps only the field commit and returns true, and m_saving disappears from SaveFolder. I still need to check that a rename during save does not change the current audit; if it did, the page would let go mid-save.

The test opens a sample, types a new legal name, answers Cancel, and expects Close to return false after exactly one question. It then expects the page to still be hosted, its form to point at CurrentAudit, the typed text kept and Save enabled. It then rescans the folder's directory, which replaces the audit objects. Afterwards the page must hold either no form or one on the new current audit, never a stale one, and the window should show the Explorer page.